Saving sometimes fails for no good reason on Windows. When the program replaces a file it keeps, another program may have that file open for a moment: a virus scanner, a backup, an indexer or a viewer. Windows then refuses the replace, and the save is reported as failed straight away, even though the file would be free a fraction of a second later. A refused replace of a file that is only briefly held should be tried again for a short while before the write is given up. A file that is marked read-only should still fail at once.

Waiting must not keep a writer alive after it has been told to stop.

Today Commit flushes the ".saving" file, closes it and calls MoveFileExW once with replace-existing and write-through. Any failure goes straight to Abandon("replace"). Windows answers a replace of a file that another handle holds without delete sharing with ERROR_ACCESS_DENIED, sometimes with a sharing or lock violation. So a scanner glancing at the file turns into a failed save. The fix is to retry the move. Sharing and lock violations are always worth another try. Access denied is ambiguous, because a read-only target gives the same code and that refusal is permanent. For access denied I check GetFileAttributesW on the target and retry only when the attributes can be read and the read-only bit is clear.

The retry loop pauses 10 ms at first and doubles each time up to a 250 ms cap. The total wait is bounded by a class constant of two seconds, and I clamp the last pause so the total never overshoots. The pause is injected as a callable that returns false to end the wait early; false abandons at once. The default sleeps the thread. The journal writer and the background file writer pass condition-variable waits instead, so that stopping or abandoning the writer wakes the wait and fails the commit. That matters because a shutdown must not hang behind a held file. The background writer's Abandon has to set its wake flag even when the commit is already under way. Otherwise the too-late path never reaches a waiter stuck in the loop.

The simulated platform has to model this behaviour. CreateFileW records the path and share mode of each handle. MoveFileExW refuses with ERROR_ACCESS_DENIED when either path is open without FILE_SHARE_DELETE. The open-file table is now touched from several threads, so it needs a lock. FailNextFileCall gains an error parameter. Tests should pin down that a held file is replaced once it is closed within the window, and that the commit fails after the full wait. A read-only target and an unrelated error must fail with no pause at all, and a pause callback returning false must fail immediately.